The WebDAV sync sources and tests do not follow the project's formatting rules. Several lines run past the column limit: long assertions, string concatenations, conditions and error messages. Using-declarations are out of sorted order, and trailing comments on neighbouring members are not aligned. A formatting check or a reformat-on-save would flag or rewrite these files, which makes unrelated edits noisy to review. Please bring the WebDAV code and its tests in line with the configured formatter. Behaviour, messages and test expectations must stay exactly as they are.

The WebDAV tests and the neighbouring sources hold lines that the project's formatter would lay out differently. In the Apache-backed test file, the using-declarations put `using testing::ApacheWebdav;` after the `::testing` ones, and the formatter's include-and-using sorting wants it first. Other lines exceed the column limit, including the `write_atomically` call with the one-megabyte string, the `head_end` condition in `CannedListingServer`, the `Content-Length` parsing line and the 100'000-entry padding case. Some other statements are wrapped in a way the formatter would rebalance, such as the `UnorderedElementsAre` expectation. The same holds elsewhere: the certificate error message in the transfer error mapping, the `lower` lambda, the percent-decoding in `decoded_parts`, `url_of`, `parts_of`, and the Apache helper's password command, argument vector and mount command.

The cause is that these lines never passed through the formatter. Nothing is logically wrong. I want the files to match the formatter's output exactly, so that later runs are no-ops and diffs stay about substance. I will not hand-wrap lines to my own taste, and I will not loosen the column limit or add formatting-off guards. Either choice would leave the tree disagreeing with the tool, and the next person to save a file would produce the churn anyway.

The risky part is making sure nothing but whitespace moves. String literals are only split at existing `+` operators or between list elements, never inside a literal. So the expected messages stay the same, including "the WebDAV server is full (HTTP 507)", the "outside the sync folder" and "too large" cases, and the refused-login text. The same goes for the non-ASCII path `b 2#?%/ü.lqc` in the listing expectation, which must come out byte for byte identical. In the headers, the trailing comments on `url_`, `origin_` and `body` are only realigned. One comment in the URL test, about hrefs seen from the collection /dav/my files/, gets split mid-phrase by the formatter. That reads slightly oddly, but it is still only a comment. Reordering the using-declarations is harmless because they do not depend on each other.

Nothing else should need to change, since the build files and configuration stay as they are. If other sources in the sync tree were also never formatted, they probably deserve the same pass, and that still needs a look.

No new test is needed. The existing suites are the check: the WebDAV URL tests, the Apache-backed round-trip tests and the hostile-server listing cases should pass unchanged. Running the formatter again afterwards should leave these files untouched, which confirms they have settled.